The disk-space check before restoring a backup underestimates how much room a restore needs when the backup database stores its text as UTF-16. The restored data comes back as UTF-8 and can take up to twice the backup's size. A restore can then pass the check and still run out of space partway through. The estimate needs to cover this case.

Right now restoreRoomNeeded counts twice the size of the source file plus its log, and once the size of the live database plus its log. The comment gives the reason. One copy is the copy the file is read through and the restored data made from it. Then come the restored data, the safety copy, and the log of the write that copies the restored data in. That assumes the restored data is no bigger than what was read. It fails for a UTF-16 backup. Texts come back in UTF-8, so a row can grow by half, and rows that fit two to a page may each take a page. The pages can then double.

So I keep the read size separate from a restored size. The restored size equals the read size, or twice it when bytes 56 through 59 of the header give encoding 2 or 3. I take the larger of the two phases: read plus restored, and twice restored plus the database with its log. I avoid simply doubling every source, because that would ask too much of UTF-8 backups.

restoredSize lives beside keepsWriteAheadLog, and both share a headerOf reader. A header that is missing or short counts as not UTF-16. The restore reasoning in restoreRoomReason probably still holds, but it needs a look. Tests should cover a UTF-16 backup needing the doubled figure, a UTF-8 backup keeping the old figure, and an unreadable file.